Playback stalls on imported melodies. When a note-off shares its tick with the next note-on, which happens with runs of one-tick notes, the view sends only one event, and the transport then waits for a tick that has already passed. Every event due on a tick should play, in buffer order, so the song keeps going and loops.

In WindowProc's tick handling, when the transport is playing I look at m_pEvents[ts.playIndex]. If its tick equals ts.tick, I send that one event and advance playIndex. Any further event stamped with the same tick is left waiting. On the next call ts.tick has moved on, so the equality never holds again and playback hangs for ever. Imports now place notes on a grid, and a note-off can land on the same tick as the following note-on, so this case is real. The fix is to loop on the same condition, bounded by count, and send events in buffer order. That sends the note-off before the next note-on, so the repeated pitch retriggers cleanly. I keep the exact-equality test rather than switching to <=. That way an event whose tick is already behind still isn't replayed late, and looping behaviour stays as it was.

A test should feed a buffer of one-tick notes with shared ticks and expect all six messages, in order, over ticks 0 to 4. It should then tick across the wrap and see tick 0 play again. The empty-buffer and one-per-tick tests should still pass.